The locality lookup's HTTP time-outs are fixed in code: 1 s to connect, 5 s per read or write, 15 s in all. One second to connect is too tight over a slow real link. Users want to set these time-outs in the Geolocation section of the configuration file, with sensible defaults.

Right now ConfigureLocalityClient writes ConnectTimeout = 1000, IOTimeout = 5000 and TransferTimeout = 15000 straight onto the client. ReadLocalityLookupSettings only reads Endpoint, Token and CAFile, so there is no way to change them. The package server settings need the same three keys. Instead of a second copy of the key-reading code, I use the shared ReadHttpTimeouts helper and THttpClient::SetTimeouts. TLocalityLookupSettings gets a Timeouts member with defaults of 5000, 5000 and 15000. The connect time-out rises from 1 s to 5 s. The transfer cap stays at 15 s, which suits a small answer.

ReadLocalityLookupSettings passes the current S.Timeouts in as the defaults. A missing key, a value that is not a whole number, or a negative value then keeps the default. Zero is allowed and keeps the client's meaning of 0. The header comment needs updating to describe the new keys. Tests should check that a key overrides its default, that bad values fall back to the default, and that a key in another section is ignored.